With the program set to English, a failed print job still shows the printer's failure reason in Chinese. That reason comes from the printing library. The error box should show that reason in English as well, keeping any values inside it, such as addresses or command output, exactly as they are.

Right now EndPrintJob builds the failure message from the translated template, the destination, and printJob_.FailureText(). The failure text is passed through ToQString and nothing else. The surrounding "标签没有送到打印机 %1：%2" goes through tr(), but the library's own Chinese sentence does not, because the library cannot use Qt's translator. So an English user sees a mixed message. The other places where library text reaches the window (port status, upload messages, output errors, device-ID checks) have the same gap. They all get the same fix.

I wrap the failure text in ShownLibraryText. That helper matches the text against the library's known sentences, translates it, and puts the embedded values back in place. I prefer this to giving the library its own translations, because the library stays Qt-free. Text that matches no known sentence, such as a server's own words, has to come through unchanged. With no translation installed, the output must be exactly the input. A test should pin down both of those cases, plus a sentence with values in it.